The Ctrl-key shortcuts for the record navigator (Ctrl+Enter to edit or post, Ctrl+PgUp/PgDn to move, Ctrl+Insert/Delete to add or erase) exist only in the items dialog, where they are wired up by hand. Other dialogs with a navigator, such as the aircraft log entry dialog, should get the same keys without copying that code. The keys should also only act through a button the user can actually see.

Today TdlgItems builds six QShortcuts on itself in its constructor. Each maps a Ctrl key to a DBNavigator::Button and clicks m_navigator->button(...) when the navigator is visible. For Ctrl+Return and Ctrl+Enter, the choice between Post and Edit comes from m_rules->table().isEditing(), which ties the logic to this dialog's rules object. The shortcuts also click a button even when setVisibleButtons has hidden it, which is wrong for a navigator showing a reduced set. Copying the block into each dialog would repeat that flaw. Instead I want DBNavigator to own this through one method, addRecordKeys(window). The shortcuts are parented on the window so they fire anywhere in it, and the method decides Edit or Post from its own data source. That means m_source->dataSet(), guarded against a null source or table.

Edge cases: with no source, the fallback is Edit. A button missing from m_buttons, or one hidden, gets no click. The whole navigator being hidden still suppresses everything, so TdlgItems with allowEdit false keeps working as before. TdlgItems then only calls addRecordKeys(this) and drops its QShortcut include. The navigator's header gains a comment describing the keys. A test should press Ctrl+Enter with the table browsing and then editing, and check that Edit and then Post fire. It should also check that a hidden button, or a hidden navigator, ignores its key.